The settings-window test for the armed update check is flaky. It depends on fixed sleeps: a 100 ms wait after opening settings, and a 2.5 s pause after the modal dialog goes away. It also treats "no active modal widget" as proof that the update window has closed, which is not the same thing. On a slow or busy machine the test can fail or can check the wrong thing. It should wait for exactly what it asserts: the update window being gone, or never having appeared. It should not guess how long events take to arrive.

Right now TheArmedCheckWaitsForItsSettingAndRunsOnce triggers sbtSetting and then sleeps with QTest::qWait(100) before it checks that the check is still armed and that no request went out. After the real check, it waits up to 5 s for activeModalWidget to vanish and then sleeps another 2500 ms. The idea is that the window closes about two seconds after the check finds nothing newer. There are two problems. A fixed sleep is a guess. And the modal widget disappearing says nothing certain about the update window, which may still be alive for its two seconds without being modal.

I will add a small helper, UpdateWindowUp, that looks through QApplication::topLevelWidgets for a widget whose objectName is frmWebUpdate. I need std::any_of from <algorithm> for it. With that helper, the wait after the check becomes one qWaitFor on !UpdateWindowUp() with a generous 10 s limit. That replaces both the modal check and the blind 2.5 s sleep, and it ends as soon as the window is actually gone. I am not touching the 5 s wait on Server.Requests().

The 100 ms sleeps become kbtest::TMainWindowDriver::Settle(). Settle is being changed to drain posted events until three rounds find nothing to do, capped at a second, so "nothing happened" is checked after the queue is really empty. After each Settle I also assert that the update window is not up. That pins down both cases: while the setting is off the check stays armed and shows no window, and a second settings trigger after the single run neither opens a window nor sends another request.